When one client keeps sending requests the device never answers, every other client sharing the server is held up. Each ignored request costs a full reply wait before anyone else's turn comes. A few hundred such requests stall everyone for minutes. A client that floods like this and then disconnects also leaves its backlog still being sent to the device. Other clients should get prompt answers even behind such a flood. The queued requests of a client that has left should stop reaching the device. A reply the device sends after the server has stopped waiting for it must never reach a different client.

Right now the sync worker treats every job the same. It waits kReplyWaitMs for a single packet and kTransferReplyWaitMs for a multi-packet transfer, whatever the client did before. The broker hands out jobs by turns across clients, so a flooder's ignored requests take every other turn. Each of those turns blocks the single device link for the full wait. Another client behind a backlog of silent requests gets its replies about a second apart. That is the stall I want to remove.

Lowering the wait for everyone would break devices that are simply slow to answer. Rejecting a client's requests outright after one silence is too harsh, because the device may answer its next request normally. What I'll do instead is remember, in the broker, which clients had their last job come back as kJobDropped. Their jobs then go out with a short wait, kShortReplyWaitMs, until one of them is answered again, and a kJobReplied clears the mark. The broker already builds a message per job, so I add a leading 1-byte frame carrying kJobFullWait or kJobShortWait. sRunJob pops that frame before reading the packets. The channel description at the top of the shared header has to say so too. Broker::forget must erase the client from this set. A client that left should also be found out quickly. After a dropped job nothing was sent back to it, so when it still has queued work I send it an empty message, which clients skip. That probe is what lets the server notice a departed client and forget its queue.

A short wait makes late replies more likely: the device answers after the worker has given up. sRunJob already drains whatever is waiting on the device link at the start of the next job and counts it in unmatchedReplies. That drain is what has to keep a late answer away from the next client, and a test should prove it rather than assume it.

For that test, the device holds back its echo replies and only releases them just ahead of its answer to the next, non-echo request. The first client sends an echo, and I use Eventually to wait until the device has queued that reply. Then a second client asks for the serial number, and its reply must carry its own request byte (3), not the echo. unmatchedReplies must read 1, and the first client must get nothing. The held replies live behind a mutex in a shared_ptr, because the interceptor runs on the device's thread and the device outlives the test body.

The flood test is parameterized over a flooder that stays and one that leaves. EchoWithSilence leaves requests marked 0x47 (option 7) unanswered and echoes the rest. The flooder first gets one answered echo so it is known to be connected, then sends 256 silent ones. The asker then does ten echoes, each checked for its own index. All ten must finish well under the time full waits would take, and I allow 8 seconds for a loaded machine. When the flooder leaves, forgottenClients should reach at least 1. The device's wire log should then show fewer than 64 of the silent requests, which proves that the backlog was dropped rather than played out.

Some things still need a look. I need to confirm that the empty probe is really skipped by every client implementation. I also need to check that a pooled transfer still gets the longer wait when its client is not marked.